Drag-selecting lines in the lister sometimes loses the last few lines. The painting loop samples the pointer's height once a frame. When the button goes up it stops at once. A quick drag that reaches a new line and is released before the next look leaves the lines between the last sampled row and the release point unselected, or not deselected. The user sees a selection that ends short of where they let go. Painting should cover every line up to the point where the button was released, so the selection matches the drag.

Right now `Paint` polls `lister.window->MouseY` and `MouseX` in a loop. Whenever the height changes it works out the row under the pointer with `PlaceOf`. If the pointer is beside the list, it falls back to the line at that height within the visible list area. It then walks `lastRow` one step at a time toward that row, calling `SetSelection` and `PresentRow` for each line it passes, and finally calls `ScrollAtBottomEdge`. When any message shows up on `lister.sharedPort`, it is taken as the button release: the loop replies and returns without looking at it. The pointer position carried in that release message is thrown away.

That is the cause. The release message records where the button went up. If the pointer moved to another line after the last poll, those lines never get painted. I want the release handler to run the same row-walking logic using the message's `MouseX` and `MouseY`. To do that, the message has to be treated as an `IntuiMessage` rather than a bare `Message`. I'll also check that its `Class` is `IDCMP_MOUSEBUTTONS` before trusting the coordinates, and reply via `ExecMessage`.

Copying the row computation and stepping loop into the release branch would duplicate some twenty lines, including the beside-the-list fallback. Instead I'll move the state (`lastRow`, the cached `RenderTarget`, the `selecting` flag, the lister reference) into a small `Painter` class. Its `MoveTo(x, y, scroll)` method does the whole step. The loop body then becomes a single call, and the release path calls the same thing. A lambda capturing the locals would also work. A named class keeps the state explicit and reads more plainly in this codebase, which has no lambdas here so far. The early `continue`s in the fallback become `return`s from `MoveTo`, which gives the same effect since the loop has nothing after that step.

Edge cases. On release I must not call `ScrollAtBottomEdge`: scrolling the list after the button is up would move the view under a finished selection. So `MoveTo` takes a flag, and the release passes false. I'll only move when `message->MouseY != lastY`. If the height is unchanged, the row was already handled. A release outside the list area or below `linesDrawn` still paints nothing, as before. One thing needs a look: whether other message classes can arrive on the shared port during painting and still end it. That is the existing behaviour and I'm keeping it, but for those messages I don't use the coordinates.

A test should drag from one line and release on a line several rows away, with no intervening poll. It should confirm that every line between the two ends up in the selected state. It should also cover the reverse, deselecting in the same way. A release beside the list at a line's height should count that line. A release at the same height as the last poll should change nothing. The view should not scroll on release even when the release happens at the bottom edge.